The AVX-512 path of the HSB adjustment kernel, AdjustHsbAvx512, has uneven line layout. Some statements run well past the line length the rest of the file keeps to: the paired reciprocal table loads, the saturation division, and the hue sum. Another statement is split across two lines for no reason. This makes the dense intrinsic code harder to read and review, and it produces noise whenever a formatter touches the file. The goal is consistent wrapping in this function with no change in behaviour, so the vector output still matches the scalar kernel exactly.

Right now AdjustHsbAvx512 loads the sector, fraction and saturation byte tables, then declares reciprocalLow and reciprocalHigh together in one long declaration. Inside the loop, sat0 is computed by calling DivWords on 255·diff plus v/2 over v. The continuation line for that call is far too long, even though it already breaks after the equals sign. The twice value, 85·num plus 87·diff, is split over two lines although it would fit on one. The hue line, base plus DivWords of twice/2 over diff, also runs too long. None of this is a correctness problem. The layout has simply drifted from how the rest of the function is wrapped.

I am keeping this purely textual. The two reciprocal tables get one declaration each, which matches how a one-table ByteTable declaration like saturation reads. The sat0 call keeps DivWords on the first line and breaks before reciprocalLow, with the table arguments aligned under the opening parenthesis. The twice expression goes back onto a single line. The hue sum breaks after the opening parenthesis of _mm512_add_epi16, which is how base and num are already laid out just above it. I am not renaming anything, not pulling the DivWords calls into helpers, and not reordering operands. Any of those would mix a behaviour-touching edit into what should be a no-op, and the rounding offsets and the 169/84/-1 hue bases are subtle enough that I want them left untouched.

The main thing to guard is that no token changes while lines move. That means the argument order to DivWords, the srli shift amounts, the c255/c85/c87 multipliers, and the mask used in LookUp must all stay as they are. A misplaced parenthesis in the hue split would still compile but change the result, so I will compare token streams rather than trust my eye. A test comment in another file is also being reworded. It now says the shifted pixels sit "in an aligned block" instead of naming the byte alignment. The code that comment describes does not change.

For verification, the existing HsbAdjustOfRowEnds test already does the right job. It runs AdjustHsb at the Scalar level to get the expected bytes. It then checks the vector path across widths, with stream both off and on, and with output shifts of 0, 1, 5 and 15 pixels inside an alignas(64) block. Rebuilding and running it on AVX-512 hardware should show byte-identical output. No new test is needed, since behaviour is meant to stay the same.